Each print test file that runs against the CUPS harness carries its own copy of two small helpers: one that builds a printer model from a queue name and a nick name, and a `cups()` accessor for the program's harness. The copies are identical boilerplate and drift easily. Declaring models should be a one-liner, and the harness should be reachable from shared test support, not redefined in every file.

Today this file, like the other harness-based test files, defines a local `model(queue, nickName)` that default-constructs a `CupsHarness::Model` and assigns the two fields. It also defines a local `cups()` that returns `CupsHarness::current()`. The `model` duplication exists only because `Model` is a plain aggregate with defaulted members such as `color`. Brace-initialising it positionally would be fragile, so every file wraps it instead.

I'd rather give `Model` a constructor that takes queue and nick name, and keep a defaulted one so callers that set fields afterwards still work. Then `registerForProgram` can take `CupsHarness::Model(...)` directly, and the other fields keep their in-class defaults. `cups()` moves into the shared ptest support header as an inline function in namespace `ptest`, and that header now includes the harness header. This file's tests probably already pick it up from there, but I should check that every former caller can see that namespace and that no file still defines its own `cups()`, which could clash. The tests should still register the same four queues with the same nick names.